The demo program walks through the engine step by step: drawing a queue, animating a model, drawing some text. It never shows the full life of a placed model instance. That means creating one from a model file, letting its files load asynchronously, updating and skinning it each frame, advancing its animation clock, queueing its visible parts, drawing, and finally discarding it so the engine frees it. Newcomers have no runnable example of the per-frame order of calls. Add a demo step that covers this and prints the clock and draw-call count for each frame.

Today main runs drawAQueue, animateAModel and drawSomeText in turn, then prints the engine counters. None of those steps puts a ModelInstance on stage, so the per-frame sequence a game actually runs goes undemonstrated. That sequence is pump the I/O manager, update, advanceTime, clear the queue, updateRenderQueue, render. The instance is also not self-owning at the end: it is handed back with discard() and freed by the engine later, which is easy to get wrong and deserves an example.

I will add a drawAnInstance step after drawSomeText. The data comes from a small model built on the fly with the test-support MzWriter, not a shipped asset, so the demo stays self-contained. The model is a single triangle with every vertex fully weighted to bone 0, and one submodel named "body" drawing three indices. One material has a single texture layer pointing at a sibling "skin.tga". One "Walk" animation spans 0 to 1000, and a root bone is translated from the origin to x=30 over that span. The reference module accepts any texture bytes, so a few literal bytes are enough. Everything goes into a mkdtemp directory, and the files and directory are removed at the end.

The instance is created with create(nullptr, path, nullptr, 0, 0). If that fails, only the temporary directory and files have been set up, and a plain delete and return leaves them on disk. On success the engine owns its fate through discard(). I then call destroyDiscardedInstances myself so the memory goes before main prints the counters.

The loop runs six frames of 33 ms each and sleeps 20 ms between them. Loading is asynchronous, so the first frames may show no draw calls until pump() delivers the model and texture; the output should make that ramp visible. Draw calls are counted by clearing the refrender recorder before queue->render and counting "drawIndexedRange" calls afterwards. The recorder may be absent, so every use is guarded and zero is printed in that case. The clock comes from getAnimationTime()->current.

Before discarding I clear the queue so it holds no pointers into an instance that is about to die. I also need the ModelInstance header in the includes. Whatever else the function uses (the file stream, the sleep, mkdtemp) probably still needs a check that the file already includes it.

As a check, the printed lines should show the clock rising by 33 each frame and the draw-call count reaching 1 once loading finishes. The counters printed afterwards should show no instance left alive.